Invoice printing misbehaves near page breaks. A block taller than a whole page forces a blank page top. Extra description lines, project lines and subtotal rules can run past the foot of the body. Pages filled by comments print an empty project name. Pages should break cleanly.

Today EnsureRoom starts a new page whenever NeedNewPage(lines) says the block won't fit. For a block longer than the body area that is always true, so we throw a page for nothing. I'll measure the body height from where the page top leaves off, storing that position in a new m_bodyTop. When the block exceeds that height, it stays where it is, provided a few lines (kLongBlockStart) still fit. The continuation lines of a description, and the single project line or 1.5-line subtotal rule, never checked the foot at all. So I want a line-level KeepOnPage(lines) comparing the Y position against DetailBottom. I also want a PrintDescrLines loop that calls it per line, shared by the detail and task-date forms.

The project name is overwritten from every row, including the comments row, which has no JobName of its own. So a keepProjectName helper skips Comments rows. PrintPageTop also skips the label when the name is empty. Every printBody that assigns m_projectName must switch to the helper, and the subtotal and total rules in the derived forms need KeepOnPage(1.5). Tests should cover a description longer than a page, a subtotal landing at the foot, and comment-only overflow pages keeping the project label.